At start-up the main window builds both the settings panel and the paper-adjustment panel, with its sixteen rows of three correction boxes, even though most sessions never open either. I want each panel built only when it is first opened or otherwise needed. Nothing visible should change. The per-paper corrections and the working offsets must still start at "0" and still follow the selected paper. A typed "," must still become ".". The settings panel must still open at its usual spot. The marker must still sit on the current paper's row once the adjustment panel appears.

Today `buildControls` creates `PictureOption` and `PictureAdjust` up front, and `load()` moves `PictureOption` into place. `connectControls` then wires everything. It hooks every entry of `CommandOption`, including the two panel close buttons at indexes 6 and 9, and hovers `PictureOption->LabelVVer1` and `PictureAdjust->LabelVVer3`. It also attaches a `textChanged` handler to each of the 16×3 correction boxes. That handler rewrites "," to "." and copies the current paper's row into `PictureOption->TextIchi`. `resetAdjustments` writes row names and zeros straight into the adjustment widgets, and `ApplyPaperAdjust` reads them back.

So the real obstacle is that the state lives in the widgets. The corrections table exists only as `TextPt`/`TextPy`/`TextPs` text, and the working offsets exist only as `PictureOption->TextIchi`. I can't defer building a panel while other code reads and writes its edits. Hiding the panels more cheaply would not help, and neither would null checks scattered around, because those values must exist from the first paper selection.

I'll move the corrections into a small model that `Form1` owns as `m_corrections`. It holds the texts and row names, plus `Rows`/`Columns` constants, and emits `changed` and `rowNameChanged`. The "," to "." rule probably belongs in the model's setter, so the panel just shows back whatever is stored. `AdjustPanel` takes the model by reference, fills itself from it, and pushes edits into it. The working offsets become four hidden `QLineEdit`s on `Form1` itself. The first three start at "0", and the fourth is left for paper selection to fill. `resetAdjustments`, `ApplyPaperAdjust` and the mirroring from the current row then talk only to the model and `TextIchi`. Two accessors, `settingsPanel()` and `adjustPanel()`, create a panel on first use. Each accessor does the set-up that used to happen at start:
- the settings panel's position in mm,
- its mask,
- its close button, through a shared `connectOptionButton`,
- its hover tracking,
- the Adjust and test-print buttons.

The adjustment panel must also place its marker on `ComboP`'s current row when it is built late.

There are a few edge cases. `CommandOption[6]` and `[9]` are null until their panel exists, so both the naming loop and the connect loop must skip null entries. `connectOptionButton` then fills the slot and sets the index and object name when the panel arrives. In `CommandOption_Click`, case 0 must go through `settingsPanel()` so the first click creates the panel. `PictureAdjust` may still be null there, so raising it needs a guard. Cases 6 and 9 get null guards too. `CommandAdjust_Click` uses both accessors, since it can run before the adjustment panel exists. `adjustedPaperCount` caps at the model's `Rows`.

Other code still needs attention. `buildControls` must stop creating the panels, and its file needs `QPushButton` and `cmath` includes. `AdjustPanel`'s `setRowName` turns into a slot that reads from the model. The settings panel's `Commandqspps` hookup moves into the accessor, so I should check where it is wired now, to avoid connecting it twice. Other callers that reach `PictureOption->TextIchi` or the adjustment boxes directly probably exist and need a look.

Tests should pin down four things:
- After start, `PictureOption` and `PictureAdjust` are null, and no `AdjustPanel` child exists.
- The lazily built panel shows "0" in every box and the expected row names.
- `TextIchi` on the window reads "0" for the first three entries, and index 3 takes the paper's value.
- The settings panel lands at 97/34 mm, and the marker matches the selected paper even when the panel is built afterwards.

I'll also keep the check that a paper change does not copy the new paper's corrections into the working values.